A station watching several serial ports has no way to tell whether a board's port is still there without opening it, which would disturb a board that may be mid-write. On POSIX, numbered ports, pseudo-terminals and by-id paths should each report presence correctly, and checking should not interrupt a port in use.

The PortSystem interface is gaining a virtual PortPresent with a default that checks whether EnumeratePorts lists the port, via PortListed. The network system answers network ports from what their connections reported and hands other ports to the local system, so the POSIX system needs its own override. That default is too weak here. ResolvePort gives a numbered port whose device is looked up through the links map, falling back to FixedPath. It also gives number 0 with a raw path for anything typed directly, such as a pseudo-terminal or a by-id path, and those are never in the enumerated list. So I split on the number. A positive number is checked against a fresh EnumeratePorts, because the symlink may now point to a different device, just as an open would find. Otherwise I stat the device path with StatCharDevice, and an empty path counts as absent.

The new port_presence header supplies PortListed. Tests should cover a numbered port that disappears from the listing, a pty path (present while its node exists, gone after close), and an empty device returning false.